The viewer forgets the height filter between sessions. A player can pick which heights are shown with 'F', but on the next start the view is back to all heights. The choice should be kept in the settings file as `heightFilter=N`, with N from 0 to 3, and restored at start. People edit this file by hand, so a bad value must not be taken. A user who never touches the filter should find their file exactly as before: no new line should appear until the filter is set to something other than all heights.

The settings code knows a fixed set of keys in `SettingsKey`, with their text in `kKeyNames` in the same order. `ParseValue` sends each line to a parser by the kind of field it fills. `SwitchField` covers the 0/1 flags, `CoordinateField` covers pinX and pinY, and lastSavegame goes through `ParsePath`. On writing, `PutValue` formats one field. `PutMissingKeys` adds every key whose `lastLine` entry is 0, meaning the text did not have it. None of this knows about the height filter, so the viewer has nowhere to keep it.

I add `kKeyHeightFilter` just before `kKeyLastSavegame` and put "heightFilter" in the same place in `kKeyNames`. The names are matched by index, so the two orders must agree. `lastSavegame` moves up by one, but everything I can find indexes by the enum, not by a fixed number. Whether anything else depends on its old value still needs a quick check.

None of the existing parsers fits. `ParseSwitch` takes only 0 or 1, and `ParseCoordinate` reads a float, which would accept "2.5". I write a small parser for a whole number from 0 to a given largest value. It accepts only digits, rejects an empty value, and takes at most three characters, so the loop cannot overflow. It then rejects anything above the largest value. A sign, spaces or letters all fail, so "-1", " 1" and "abc" are refused, while "03" is read as 3. A `NumberField` lookup returns the field and its largest value, in the same style as the other field lookups, which keeps `ParseValue` and `PutValue` as plain dispatch. The largest value comes from `kSettingsHeightFilterLargest` in the header rather than a literal 3. When parsing fails, `ParseValue` returns 0. What the caller then does with the line is what it already does for a bad switch; I should confirm that this leaves the start value in place.

When writing, I don't trust the in-memory value blindly. Anything outside 0 to the largest value is written as 0, so the file always reads back. The quieter part is the file of a user who never used the filter. `PutMissingKeys` would otherwise add `heightFilter=0` to every file on the next save. I skip the key there while it is 0. That skip applies only to keys missing from the text: if the user has the line, even as 0, it is rewritten in place as usual. Once the key is non-zero it is added, and it lands before lastSavegame because of the enum order.

Beyond this file, `ViewerSettings` needs the `heightFilter` field. The viewer also has to copy `g_state.heightFilter` into the settings when saving and back when loading, and I still need to find where the other fields are copied and add it there.

Tests should pin down the following. "0" through "3" are read. "4", "-1", "", "1234", "1a" and " 1" are refused. A fresh save with the filter at 0 has no heightFilter line. A non-zero filter adds one before lastSavegame. An existing `heightFilter=0` line survives a rewrite. An out-of-range stored value is written as 0. A round trip of each valid value gives back the same number.